The main window's code knows too much about the drug card. The rule for which card lines get their font refitted lives only in the window's font loop, and the starting drug slot is written as a bare 1664 in two places. Both belong with the card itself, so the rule can be tested and the two places cannot drift apart.

Today ControlFontSize walks indexes 1 through kCardIndexLimit and looks each one up in the window's card-line map. The "from 1" rule, which lets the registration line LLL(0) keep its size, exists only as a comment and a loop bound inside the window. Nothing can test it without a window. The start slot 1664 also appears twice: as kFirstDrug in the window and as kReferenceSlot in the bench code. I'm moving both facts into the card header, as a predicate plus a named constant next to kCardLines and kInfoLine. The window can then loop over its own card lines and ask the card whether each one is fitted.

The predicate has to agree with the old loop. That means true only for indexes from 1 to kCardIndexLimit that are also in kCardLines, and false for 0, 1, 17, negative indexes and 31. A table-driven test should pin down that set. The bench code should point at the shared constant. The window's own references to kFirstDrug probably need updating too.